The manual grid dialog still labels its increment captions and its pattern caption with bare numeric control IDs. The neighbouring file-type dialogs are being moved to named identifiers for the same controls. This dialog should refer to those labels by name as well, so that a resource renumbering or a typo cannot quietly set translated text on the wrong control.

In CZodManualGridDialog, kIncrementLabels holds the raw values 1098, 1100 and 1194 for the first, second and third increment captions. InitDialogControls passes 1127 straight to SetTexts for the pattern caption. All but 1194 appear, also unnamed, in the ZENTA, classic and ZOD grid dialogs. Nothing ties each number to its string key, such as "IDC_STATIC_1ST_INC", except the comment-free pairing at each call site. A drifted ID would only show up as a label that never gets its text. The shared header is gaining named constants for these labels. The manual grid layout header is gaining the third-increment one, which only this dialog uses.

I'll keep the kIncrementLabels array, because the Increments() checks index into it, and fill it with IDC_STATIC_1ST_INC, IDC_STATIC_2ND_INC and IDC_STATIC_3RD_INC. I'll swap 1127 for IDC_STATIC_PATTERN. Behaviour should not change at all: each constant must carry exactly the number it replaces (1098, 1100, 1194, 1127). A test, or a static_assert, should pin those values, and it should check that each SetTexts key still matches its control. I'll also grep this file for any other bare IDs worth naming.